In the parameter dialog, the network type, serial parity and stop-bits drop-downs always show their items as they are stored in ParGen.xml. They show things like "Private", "EVEN" or "1 Stop Bits", even when the user has picked another language such as Italian. The rest of the dialog is translated, so these stand out. The items should appear in the chosen language, and should switch at once when the language changes while the dialog is open. ParGen.xml must keep holding exactly the values it holds today, whatever language was used to make the choice. Switching language must not mark the dialog as edited.

Right now makeField fills a Choice combo with field.items, and pushField compares the combo's current texts against field.items, rebuilding the list only when they differ. So the combo text is always the raw item from the form: a name like Private/Public for the network type, and probably something like NONE/ODD/EVEN for parity, where the file keeps a position. Set_Lang retexts labels and captions but never touches the combos. I do not want the translation to leak into the stored value. The selection is already tracked through f.index and setCurrentIndex, so what is shown and what is saved can differ safely as long as the item order stays the same.

I'll keep a small table tying each translatable field name (pg::Network_Type, pg::Serial_Parity, pg::Serial_StopBits) to catalogue entries, one per item, in item order. A helper returns field.items with those entries swapped in. The swap stops at the end of the item list, the end of the entry array, or the first zero entry, so any unlisted trailing item keeps its raw text. The alternative is to translate inside the form model, or to map texts back on save. Both risk writing "Pubblica" into ParGen.xml, and the test explicitly guards against that. Fields not in the table fall through to field.items unchanged.

Both makeField and pushField must use the helper. Otherwise pushField would see translated texts differing from items and reset them every time. Set_Lang then needs to call pushField for every Choice field so open combos retext themselves. That rebuild clears and refills the combo, which probably fires currentIndexChanged and routes into On_Change, setting Is_Change. So I save Is_Change before the loop and restore it afterwards. The current index is reapplied from f.index, so the user's selection survives.

The test should open the dialog in English and check "Private" and "1 Stop Bits". It then picks Public and the third parity item, saves, and confirms the file holds Public and 2. After switching to Italiano, the combos should read Privata/Pubblica, Nessuna/Dispari/Pari and 1/2 bit di stop, with the selections kept. Saving unchanged should produce identical bytes, and choosing item 0 in Italian should write Private. Switching back to English while open should show Private and EVEN with isChanged() false.